When one platform in a multistream run drops its connection, it stays gone for the rest of the run, and someone has to restart everything to get it back. The local recording is the last entry in the output list. A destination that stalls can keep the recording from being finished properly, and a recording that cannot be written stops the whole stream. Each destination should recover on its own without disturbing the others or the recording. The recording should finish cleanly whatever the network does. The live status should name each destination readably and never show its stream keys.

Today `build_publish_spec` builds one tee list. Each network URL becomes `[f=<container>:onfail=ignore]` plus its escaped URL. The recording goes last as `[f=matroska]` with no onfail, so the default behaviour applies. The length check runs while entries are appended: the current list length plus the next entry, separator included, is compared against `max_publish_spec_length`. A failure prints "Multistream target list is too long." or "Recording output list is too long." and returns false.

This setup causes three problems. `onfail=ignore` only lets the tee drop a failed destination, and nothing brings it back. The tee finishes its entries in list order, so a recording placed last waits behind any stalled destination before its index is written. A recording without onfail takes the stream down when the disk fails.

Restarting the whole FFmpeg process through the existing reconnect loop would bring a platform back, but it would also interrupt the recording and every healthy destination. I will give each network entry its own fifo instead. The fifo gets these options: attempt_recovery, a 2 s recovery_wait_time, unlimited attempts, drop_pkts_on_overflow, queue_size=600 and restart_with_keyframe. The colons inside `fifo_options` must be escaped twice, once for the tee list and once for the fifo's own option parsing. The recording moves to the front as `[f=matroska:onfail=ignore]`.

The network part has to be built first so the recording can be put ahead of it, and the limit must still count the list exactly as it is sent. Each check therefore adds the `|` separator only when both sides are non-empty. A URL that holds a `|` grows by one byte once escaped, and that can push a list that fit exactly over the limit. Other cases to handle:
- An empty recording name gives a list with no leading separator.
- No URLs gives just the recording.
- `'`, `\` and `|` in the URL or the file name still need escaping.

Other code has to change too. The live status lines need a name for each output. That name is the target's own label when it has one; otherwise it is host and port, from `destination_name`. The default port is 1935 for rtmp and 443 for rtmps, user info is stripped, IPv6 hosts keep their brackets, and repeated names get " (2)" and so on. Those lines also need a list of strings never to print, from `stream_secrets`. That list holds the main stream key, the last path segment of rtmp(s) URLs whose path has more than one segment, and srt `streamid` and `passphrase` values. It skips empty values, a bare `passphrase`, and values that only happen to read "streamid". The caller probably needs to pass a plan carrying these to a new run entry point in place of `run_with_reconnect`, and targets probably need to carry labels. I still need to check each of these.

The tests should pin down the exact list text for:
- recording first with the fifo option string;
- rtmps with characters that must be escaped;
- two destinations with no recording.

The limit test should not hardcode the per-entry overhead. It should measure the size of a twelve-URL list, work out what each entry adds, and then check four things:
- a recording that lands exactly on the maximum (16383) builds;
- one byte more fails with the recording message;
- an extra URL that just fits builds;
- the same URL with a `|` fails with the multistream message.

Separate cases should cover the destination names and the secrets list.